The test that checks a long batch shows its progress only on a terminal fails on machines without pseudo-terminals, such as bare containers, where script(1) cannot allocate one. On such machines the terminal half of the test should be skipped, not reported as a failure.

The test first runs the tool on long.scn with plain pipes and expects the final summary with no progress output. It then runs the same command through script with "-qec ... /dev/null" so the tool sees a terminal, and it looks for "\rProcessed " in the output. In a container with no pty support, script cannot start, so the status check and the progress search fail. That failure comes from the environment, not from the tool.

I plan to probe first with a trivial "-qec true /dev/null" through the same Start helper. If that returns a nonzero status, I call GTEST_SKIP with a short reason. The probe uses the same script invocation as the real run, so it fails for the same reason and nothing else, which makes it more accurate than guessing from the environment. The non-terminal expectations run before the probe, so they are still checked everywhere. No other code needs to change.